The program tests cards but keeps no record of when each card was last answered or how well. So it cannot say which cards are due for review, and a spaced-repetition routine like Anki's is impossible. Wanted: each list gets a review history that follows the list. It opens with the list, goes along when the list is saved under a new name, and is recorded as cards are answered. The main window shows how many cards are due today and offers a way to review just those cards. Intervals follow the desired-retention and maximum-interval preferences.

Today the list session handles opening, saving, Save As, closing, sorting, importing and answered cards. None of these keeps any record across sessions. `answerRecorded` only emits signals (joined wrong list, moved to known, counters changed), and the store's file name is the only tie between the session and the file on disk. Nothing here knows when a card was seen. The root of the missing feature is that the session owns no per-list history.

I'll give the session a `ReviewSchedule`, created in the constructor as a child QObject. Its lifetime then follows the session, with no extra ownership code. The header holds it as a raw pointer and exposes `schedule()` for the main window and the examination window. I hand it the process random source so intervals get a little spread, as Anki does. I also push the retention and maximum-interval preferences into it. Retention is stored as a percentage, so I divide by 100. `applySchedulePreferences` is public so the main window can re-apply the limits after the preferences dialog closes. I also call it before each open, so a fresh list always starts with current limits.

The history has to follow the list through its lifecycle. Opening a list calls `openSchedule`. A damaged or missing history must not block the list itself, so the report's message is shown as an error while the list still opens. A new list, and an import that begins a list, start an unsaved in-memory history. It is written at the first Save As. A plain Save calls `listSaved` only when `writeTo` succeeds, so the history never claims a save that failed. Closing a list and quitting close the schedule. Sorting can renumber cards that shared a number, so the schedule has to be told the cards were rearranged.

Save As is the delicate case. If no history is available I start an unsaved one rather than opening whatever history sits at the target name. That file belongs to the list being replaced and must not be silently taken over. If even the unsaved one can't be made, I fall back to opening at the new path. If `carryTo` fails, I tell the user the history stays beside the old name. I then open a fresh one for the new name, so answering keeps working. An alternative would be to let the schedule re-open itself from the file name inside `openFor`. I prefer the session deciding, because it knows whether this is a rename or a real open.

For answers, a confirmed differing answer may have changed the card's answer text. So before recording, I tell the schedule about the card when the outcome was recorded, confirmed by the user, and has a card. Then `recordAnswer` takes the outcome. There is also a new `answerUndone` for the examination window's Ctrl+Z. For now it only emits `cardsChanged`. Other parts have to move too: the examination dialog calls `cardShown` to time answers, and the main window gains a due counter and a Due Cards command tied to `available()`.

Tests should pin down several things. Opening a list with a broken history still opens the list and shows a message. Save As with no prior history doesn't adopt an existing history file at the target. A failed carry leaves a usable history for the new name. Saving only marks the history saved when the write succeeds. The confirmed-answer path updates the card before recording.